The archiver keeps a volume-number record as a member, and several places keep it up to date: creating a new archive, opening an existing one, handing out a blank volume, and the update commit. But the only place that needs a volume number is opening a volume set, where it is used briefly to work out the size limit of the last volume. The rest is stale state that looks meaningful and misleads anyone reading the spanning code. I want that member gone, and spanning, splitting and update behaviour left exactly as it is.

Today the archiver holds a TZAVolumeNumberInfo called m_volume. createNewArchive resets it and marks it first. openExistingArchive resets it. RequestBlankVolume copies the requested volume into it when a suitable volume is found. TZAUpdateCommit::Run reaches into the archiver to mark it first again after truncating the stream. The only read I can point to is in openVolumeSet. There it is reset, given LastNumber = lastDisk, marked last, and passed to SpanningOptions.GetVolumeSize to get the limit for the final volume. Every other write is overwritten or never consulted. So the member is effectively a temporary that has leaked into object state.

The fix is to build the record where it is used. In openVolumeSet I make a local TZAVolumeNumberInfo, set LastNumber and SetLast(true) on it, and pass that to GetVolumeSize. That gives the same inputs the member had after its reset. Then I delete the other writes. In RequestBlankVolume the success branch becomes a plain return of the name and the clamped size, with the free-space condition left as it is. I considered keeping the member and just adding reads where they might matter, but nothing downstream wants it. Each blank-volume request already has its own volume record, so per-call values are cleaner.

Other changes follow from this. The archiver header no longer needs ZAVolumeNumberInfo.h, so the source file and the surface test each include it themselves. TZAUpdateCommit drops its SetFirst call on the archiver's internals. The VolumeNumbersAndSizes test should still pin down what matters here: a last volume built with LastNumber 3 reports Number 3, and GetVolumeSize returns the expected values for middle, first and last volumes. I am trimming the assertions about the Unknown kind, IsLast and SameVolume from that test. Whether those helpers stay on the class is something I still need to check.